The window test that types Cyrillic and Greek characters into a note editor and checks that their glyphs show is flaky. It types by key name through xdotool. For each character, xdotool temporarily remaps a spare key and then restores it. A busy program can read that mapping after it has been restored and get the wrong character. The test also accepts the typed text once the ink grows wider, but a glyph not yet in the atlas briefly draws as a replacement glyph. The test should type the intended characters reliably and pass only when the real glyphs appear.

Right now TypedTextShowsItsGlyphsWhileEditing sends "Cyrillic_ZHE", "Greek_lamda" and "Cyrillic_ya" one at a time with xdotool's key command. For each one it waits until the cropped typed ink in the editor is wider than before. The comment in the test already says what xdotool does: it maps each keysym onto a spare key of the server's keyboard, one at a time. After sending, xdotool puts that key back. If the program is busy, it can look up the keycode only after the mapping has been restored. Then it sees no symbol, or the wrong one, and the test either stalls or goes on with the wrong text.

The better fix is to make those keysyms a real part of the keyboard before the program starts. If each keysym is already bound to a keycode, xdotool finds it in the existing map and has nothing to remap. The program also reads a stable mapping from its first frame. Slowing down or retrying the xdotool calls would only make the race less likely. Binding the keys removes it.

I'll write a small helper, bind_spare_keys, that takes the display and a list of KeySyms. It calls XDisplayKeycodes and XGetKeyboardMapping over the full keycode range. It walks from max_code down and picks codes whose rows are all NoSymbol, then binds each keysym with XChangeKeyboardMapping. I put the keysym in two columns so it reads the same with or without shift. Walking down from the top avoids the low keycodes that real keys use. If the mapping call returns null, the helper does nothing. If there are fewer empty codes than keysyms, it binds what it can and xdotool falls back to its old behaviour for the rest. At the end it frees the map and calls XSync, so the server has the new mapping before start() launches the program. This needs Xlib included. The key names move into a single vector that serves both the binding step and the typing loop, so the two lists cannot drift apart.

The second problem is the check itself. A character that is not yet in the atlas draws as the replacement glyph for a frame or two, and that glyph already makes the ink wider. The test can therefore pass on a placeholder. The note kReplacement is on the board and already shows that glyph. I'll take its ink mask from a screenshot, crop it, and assert it has more than 40 ink pixels so the template means something. Each wait condition then also requires that replacement_glyphs_in finds no match in the typed ink, as well as the width growing. The progress message reports how many replacement glyphs it sees, so a timeout says why it failed.

One detail to watch: the template screenshot has to be taken after the note is known to be drawn. That holds, because it comes after wait_for_note_at and the editor-ready check.

Afterwards the test should still show the typed width growing for every character, with no replacement glyph left in the editor. I can't be sure the display fixture starts with unused keycodes. Xvfb usually has some, so I'll probably rely on that, and the fallback covers the case where it doesn't.